The simulator and test sources use mixed formatting. Some short functions are one-liners, others are brace-on-next-line blocks. Pointer and reference spacing, brace initialisers and comment alignment also vary. The sources should follow one consistent layout so that diffs stay about content and reviews stay readable.

This file defines three small frame-length helpers, ScemtecFrameLength, MetratecFrameLength and KorvanetFrameLength. Each is a single-line inline function that forwards to LengthThrough with its terminator: 0x03 with an offset of 1 for SCEMTEC, '\r' with 0 for METRATEC, and 0xFE with 0 for Korvanet. LengthThrough itself already puts its body on separate lines with the opening brace on its own line. The one-liners are the odd ones out, and the other simulator and test files are being brought to the same style: braces for classes, enums and functions on their own line, `Bytes&` attached to the type, `info{}` without a space, and aligned trailing comments.

I only expand each helper into the brace-on-next-line form. The terminators, offsets and inline linkage stay exactly as they are, so behaviour does not change. No new test is needed. The existing framing tests still have to compile and pass, which confirms the reformat is purely cosmetic.